Lists in the view layer cannot report a double-click, so a wizard page has no way to act when the user double-clicks a list entry or the empty part of a list. Both the real Qt window and the fake view used in tests should support this. Page tests need to be able to simulate it.

The View interface today only offers OnClick and OnChange. For a list, OnClick fires when the selected row changes, so a double-click cannot be told apart from an ordinary selection. I am adding OnDoubleClick to both views. In FakeView it mirrors OnChange: find the control and append the handler to a new double_click vector in Control. Unlike OnChange, it throws std::logic_error when the control is not a kList, because registering this on a button or text box is a programming mistake and should fail loudly. On the test side, DoubleClick applies the same Usable check as Click and Choose, so a disabled or hidden list stays silent, and then fires the handlers.

I deliberately do not change the selection in DoubleClick. In Qt, the preceding press already selects the item. A test that wants a selected row should call Choose first. This matches the Qt test: it clicks Torino and then double-clicks it, then double-clicks the empty area and expects the handler to run there too. Fake-view tests should check three things: handlers fire, a non-list throws, and a disabled list does nothing.